Uninstalling packages skips two things. The packages' own removal scripts never run, and drivers are not unloaded during pre-remove. Packages that rely on their scripts or drivers to clean up are left half-removed.

The script stage should run once the registration marks are deleted. When only some packages are being removed, a script failure should stop the removal before anything else is done to them. When all packages are being removed, a script failure should not stop it.

A run with no failed steps should also record an explicit success status, and today it does not.

Today the uninstall sequence drops updates, deletes each package's registration mark, and then goes straight to pre-remove and post-remove for each package. It then drops databases, handles services, and checks `failed_` at the end. If any step failed, it sets `rs.PUSH_JOB_STATUS` to QUNINSTALL_FAILED and throws. On success it only logs a message and never sets a success status. The packages' own removal scripts are never run. `preRemove` does nothing for drivers beyond the profile cleanup for package 1002.

I'll put the package-script stage right after the registration marks go. Before it, I store the selected packages as the "uninstallPackages" answer list, so the script handler knows what is leaving. Then I run `handlePackageScripts(all_)` inside a `step`, and a false result becomes a thrown error. That reuses the existing step bookkeeping and does not need a separate failure path. `handlePackageScripts` probably comes from the postinstall header, which I need to include.

For a partial removal, a failed script must stop everything that follows. So after the step I check `failed_` and call the end-of-run logic early. I pull that logic into `finish()`: it throws when steps failed, and otherwise sets QUNINSTALL_SUCCESS and logs. `finish()` has to use `runState()` rather than the local `rs`. I'm assuming the flag makes the handler itself ignore script failures for a removal of all packages, so that case does not stop. That needs a look in its implementation.

The early `finish()` also trips on any earlier failed step, such as an update removal or a registration mark. That is acceptable, because those already meant the run would fail.

For drivers, `preRemove` calls `handleDriverOperation` only for a root user. It logs an error on a driver error and a warning on a partial failure, and does not throw, so driver problems don't fail the removal.

Tests should cover four things:
- a failing script in a partial removal: no pre-remove runs and the status is failed;
- a clean run: the status is success;
- a non-root run: no driver handling;
- a driver error: logged, but the removal goes on.